A VBR AAC song in raw ADTS frames shows the wrong length. FFmpeg guesses its duration from the bit rate of the first frames, so a song of 5 s of a quiet tone then 10 s of noise reads as about 74 s. The seek bar, the remaining time and the length published to the media controls (MPRIS) are then all wrong for it. MP3s without a Xing frame already get their exact length within a second of playback starting. ADTS AAC, and any other stream whose length is only estimated, should get the same, and a test should cover the AAC case.

Today the decode worker counts a length only when `isMpegAudioOfEstimatedLength()` holds. That requires the codec to be MP3 and FFmpeg's `duration_estimation_method` to be `AVFMT_DURATION_FROM_BITRATE`. The count runs on a pool thread through `MpegAudioLength::of` and reads the whole file by its frame headers. An ADTS AAC stream falls into the same FFmpeg estimate but fails the codec check, so its estimated length stands. The quiet start makes the estimate far off, which is why this shape of song is the useful test case.

I'll split the predicate in two. `lengthIsEstimated()` asks only about the estimation method. `isMpegAudio()` picks how to count. MP3 still goes through `MpegAudioLength`, because FFmpeg's own packet stamps for MP3 follow its estimate and can't be trusted. Every other estimated stream gets a new static `countedDurationUs(RegularFile, cancelled)`. It opens the duplicated descriptor, discards every stream but the best audio one, and reads packets to the end without decoding. I could widen the MP3 header counter to ADTS headers instead, but a packet walk is generic and covers whatever else FFmpeg estimates by bit rate.

The packet walk has edge cases. Raw ADTS packets may come with no pts at all. So I keep a sum of packet durations alongside the earliest pts and the latest pts plus duration. If any packet was unstamped, or none was stamped, I use the sum. Otherwise I use end minus first. A non-positive span, or cancellation, yields nothing. The result goes through `plausibleDuration` against `avio_size`, so a nonsense count is thrown away rather than shown. The loop calls `extendTimeLimit(kStepTimeLimit)` each step so a long read isn't cut off by the open-time limit. The descriptor is moved into the input, which is fine because the shared `RegularFile` isn't used again after the lambda.

In the worker, `open` switches to `lengthIsEstimated()`. The pool lambda captures `isMpegAudio` by value at dispatch time, so it doesn't touch the decoder from the other thread. The delivery path back through the GUI thread, the serial and the cancellation flag stay as they are. The header needs `<atomic>` and `<optional>`.

The existing test for the VBR MP3 becomes a loop over two songs built from the same lavfi sine and noise concat. One is the MP3 with `libmp3lame -q:a 0 -write_xing 0`. The other is `vbr.aac` with the native `aac` encoder at `-q:a 2`, which writes ADTS from the extension. `SCOPED_TRACE(name)` tells a failure's song apart. Each iteration builds its own rig and MPRIS service so that state doesn't carry over. The rename to `ASongOfEstimatedLengthShowsItsExactLengthAtOnce` reflects that it's no longer about MP3 alone.

For each song the test pins down the same things as before. Both the shown and the published length reach 15 s within 0.1 s, and they get there in under a second from `play`. They agree to 0.01 s while playing. Playback reaches within 0.3 s of the end. The remaining time doesn't read -0:00 more than a second early. The final duration is within 0.1 s of 15 s. I should check that the AAC encoder's priming doesn't push the packet span past the 0.1 s tolerance; the end-minus-first span probably absorbs any offset at the start.